π and 2π are defined many times across the effects code. The biquad designer header has its own pair, the wah header has local copies, and the pitch analyser, pitch shifter and spectral peak estimator each declare their own kPi. The graphic EQ also defines a differently rounded pair under the same names. Every effect should use one shared π/2π so the values cannot drift apart. Output must stay bit-for-bit the same.

Today the biquad designer header declares kBiquadPi and kBiquadTwoPi "so all of them agree". This file uses them in the analogue Butterworth terms, PrewarpedTan and DesignResonantHighPass. Meanwhile the wah header, the modulation sources and the graphic EQ each define their own kPi or kTwoPi. I'm moving these into a shared common header, Pi.h, and dropping the biquad-specific pair from the designer header. This file then includes Pi.h directly rather than relying on a transitive include. BiquadSection, the response helper and ThirdOrderButterworth have to be switched over the same way, or they stop compiling once kBiquadPi is gone. The shared constants keep the same double literals, so the coefficients here do not change.

The graphic EQ is the awkward case. Its local kPi and kTwoPi were single-precision values widened to double, and its bands were tuned that way. Switching it to the exact constants would move every band's coefficients. So there I derive single-precision variants from the shared ones and give them distinct names, so they no longer shadow the shared kPi once Pi.h is included. A test should pin the designed coefficients and the EQ's output against the existing values.